When a port drives monitors of differing resolutions, the mixed-resolution check names that port once for every mismatching monitor after the first, which gives messages like "P1,P1" or "P6,P6". Each failing port should appear exactly once, so the error message and the JSON output stay readable.

For each port, mixedResolutionPorts takes the first monitor in grid order as the reference. It then appends the port to `failing` for every later monitor whose width or height differs from that reference. With three monitors on one port where the second and third differ from the first, the port is added twice. That duplicate carries into the user-facing text ("Screens that configured to P1,P1 …") and into the JSON `ports` and `errorPort` fields. The fix is to break out of the inner loop once the first mismatch is appended. One mismatch is enough to condemn a port, and this keeps the port order of the outer loop. I prefer it to deduplicating `failing` afterward, because that would add a second pass and hide why duplicates ever appeared.

The existing "two of three differ" expectation drops to just "P1". The CLI tests need the same update: the message text becomes "P1", and the JSON expects `ports` [6] and `errorPort` "P6". I also want a test with two failing ports, each holding several mismatching monitors, that expects "P1,P2". That pins down two things: each port is named once, and the break ends only that port's scan, not the whole check.